The HTTP client always follows redirections itself. A caller has no way to receive a 3xx reply as the answer, for example to read its Location header. A caller also cannot insist that only https addresses are fetched: a plain http URL goes out just as readily. Callers need a per-request choice to get the redirect back unfollowed, and a per-request choice to refuse anything but https before any connection is made.

Today Http::send runs its own redirect loop with curl's CURLOPT_FOLLOWLOCATION set to 0. It returns a Response only when the status is not one of 301, 302, 303, 307 or 308, or when there is no next location. Before that it rejects schemes other than http and https. I will add two fields to Request: follow_redirects, defaulting to true, and https_only, defaulting to false. With these defaults every existing caller keeps its current behaviour. The unfollowed case is one more condition on the existing early return, so the 302 comes back with its own headers and status. For https_only, I check the scheme next to the existing http-or-https check, which gives an Invalid error with the text "the scheme http is not https". I also narrow CURLOPT_PROTOCOLS_STR to "https" so curl enforces the same limit.

Because the loop checks every hop, a redirect to plain http should probably be refused in the same way. CURLOPT_REDIR_PROTOCOLS_STR stays "http,https", but curl never follows redirects itself here.

The test should pin down three things. An unfollowed 302 returns its status and Location header, and the target handler is never hit. A plain http URL under https_only fails with the exact Invalid message. In that refused case the server receives nothing.